A few statements in the power-events code are laid out differently from the rest of the project. The DBus signal hookup is split across lines, and keepAwake keeps its if/else branches on single lines. Bring them in line with the project's formatting rules so automated format checks pass and reviews show no whitespace noise. Behaviour must not change.

The constructor assigns m_available from bus.connect for the PrepareForSleep signal with the SLOT(prepareForSleep(bool)) argument wrapped onto a continuation line. The project's formatter probably prefers breaking after the assignment operator and keeping the call on one line within its column limit. In keepAwake, the if and else-if branches sit on the same line as their conditions. The formatter probably allows short single-line ifs only when there is no else, so the bodies go on their own indented lines. I reshape only these two spots, in the way the formatter would, rather than reformatting the whole file by hand.

The logic stays exactly as it is. keepAwake still returns early when m_available is false, creates the "block" inhibitor only when on and none exists yet, and resets it when on is false. I add no braces, because the formatter would not add them. Nothing else needs to change. A test has little to pin down beyond a clean run of the format check. Existing behaviour tests of keepAwake, if any, should still pass unchanged.